If the print system's client settings file, the user's ~/.cups/client.conf or the machine's client.conf, is a pipe nobody writes or a link to /dev/zero, the program hangs the first time it prepares to print. The print library opens and reads that file on the first call on each thread, including the window's thread, and a pipe blocks forever. Printing must keep working in that case, for example printing to a PDF file. No printer question should be put. What is known about the print system should name the offending file. Once the file is a regular file again, printers should be asked for and appear.

Today the print code resolves the library's calls in cups() and uses setServer and friends. Nothing stops the library from reading client.conf, from the machine's CUPS_SERVERROOT (or /etc/cups) or from the user's HOME/.cups, the first time a thread needs the server, encryption or user. A FIFO there blocks that open. A device like /dev/zero never ends. So whichever thread touches the library first can hang, and the window's thread is one of them.

I want a cheap check that never opens the files. I will stat each candidate path, which follows links the way the library's open does, and refuse the first one that exists and is not S_ISREG. Each refusal is a FileReadError with cause NotRegular and the path, so its text can go into known().error and send's refusal. A missing file or one the user cannot read fails at once inside the library, so those need no special handling. The callers in the print system then check this before anything that would read the settings. configuredServer returns empty. known() reports Unconfigured with the error. ask() puts no question and just fires changed() so watchers still hear something. send and askPaper refuse.

I also want a way for a thread to get its state without the library reading the files. I will resolve cupsSetEncryption and cupsSetUser and add both to usable(). Then settleWithoutSettings can set the server and encryption 0 ("if requested", the library's own default). It also sets the login name from getpwuid_r, growing the buffer on ERANGE up to 1<<20, with USER and then "anonymous" as fallbacks. Where exactly it must be called still needs a look at each thread's first library call. Note the check runs on every call, so a fixed file is picked up without a restart. The test should cover the user's pipe, the user's /dev/zero link and the machine's pipe, each in a bounded child. A QPrinter on the main thread must write a non-empty PDF. ask() must yield Unconfigured with no question counted. The error must name the file, and replacing the file with a regular one should let the printers come.